Panning the view (Ctrl+arrow, which moves the look-at point) is arriving alongside turning, but nothing measures how quickly a pan step reaches the screen. The latency benchmarks should show that a pan step costs no more than a turn step of the same view, so that any slowdown in the pan path is noticed.

The benchmark file already measures scroll latency, from a scroll bar's change to the presented picture. The frame now gets pan actions (ActionPanLeft/Right/Up/Down) that shift the camera and redraw through MoveCentre, rather than going through a scroll bar. A pan step should cost about the same as a turn step, since both end in one redraw. The fairest check is a paired measurement. Each iteration triggers a pan action and waits until graph.FramesPresented() advances. Then, as a "turn" reference, it does the same with the matching turn action. I use QAction::trigger on the ui actions rather than synthesising Ctrl+arrow key events. That keeps shortcut dispatch and focus out of the timing, and needs the QAction include.

One edge case is drift. Repeated pans in one direction would walk the look-at point away, and repeated turns would rotate the view, so later frames could differ from early ones. Alternating right and left on each iteration keeps the view roughly in place. Without an OpenGL context the benchmark skips with an error, as the scroll one does. Results use milliseconds and real time, because presentation is wall-clock.